The hot geodesy kernels are about to exist in two builds, one for the x86-64 baseline and one for AVX2 with FMA, with the program choosing the wide one at run time where the processor has it. The tests only ever exercise whichever build the processor picks, so on a modern machine the baseline path goes unchecked. Mode 1's datum shift and Gauss-Krüger projection are also becoming a single combined step that nothing yet compares with the separate steps. I want each build of every such kernel checked against the straightforward reference formulas, on random points and on points that reach every branch.

The test file keeps a `plain` namespace of reference forms: gaussKruger, helmert7, ecefToGeodetic, fixedDatumGrid and nationalGridZone. Tests such as ApproximateRdGivesThePlainFormsCoordinates compare the production functions with these forms within kSameM. There is no plain form for geodetic to earth-centred coordinates yet. The production path for that conversion now gets its sines and cosines from a series, sinCosLatitude, rather than from std::sin and std::cos. So I add a plain geodeticToEcef written directly with std::sin and std::cos, e2 and the prime vertical radius. It takes the height too, because mode 1 starts from an arbitrary height.

The new need comes from the dispatch. KrugerForwardMeridian, FixedDatumGrid and SevenParameterGaussKruger are compiled twice, and SelectGeodesyKernels chooses between the builds. It returns whether the wide build is in use. That gives me a way to test both builds in one process, with no second binary compiled for a different target. I use a value-parameterised fixture over a bool. SetUp asks for the requested build and skips when it gets a different one, which only happens when the wide build is asked for on a processor without AVX2 and FMA. TearDown restores the wide choice so the other tests still run whatever the processor picks. Switching is documented as unsafe while another thread transforms, and gtest runs these tests on one thread, so that is acceptable here. The instantiation names the cases Baseline and Wide so a failure says which build broke.

For mode 1, expectSevenParameterChain builds the chain with GaussKrugerChain from WGS84, Helmert7Matrix of the parameters, a Bessel 1841 local ellipsoid, the central meridian and the false easting. It runs SevenParameterGaussKruger and compares the result within kSameM against the four plain steps run in order. The random part draws the shifts, rotations, scale and position from seed 34. It alternates the central meridian between 0 and 15 and gives every third point a false easting of 150000 and the others 0, so both the default false easting and an explicit one get covered. The loop stops as soon as a check fails so one bug does not flood the output.

The fixed points follow the branches I expect in the combined step: on the central meridian, at a strip's edge where ξ is close to φ, far out where ξ comes from the arctangent, and beyond 90° of longitude. That last one matters because sinCosLatitude falls back to std::sin and std::cos above 1.57. I add points west of Greenwich, in the southern hemisphere, on the equator and near the pole. The awkward one is a point on the earth's axis. I reach it by computing the point's ECEF coordinates with GeodeticToEcef and using the negatives of X and Y as the translation, so the shifted point has X and Y near zero and the longitude is taken as 0.

For FixedDatumGrid, random points inside the Netherlands come from seed 35. Fixed points sit at the origin (52.156, 5.388) and at the edge of the short arctangent series within 2.8°, plus points beyond that limit in latitude and in longitude on each side. For the meridian strip I run GRS 80 twice. One run uses the conformal series as loaded; the other uses a copy with ConformalSeriesFor set to -1, so KrugerForwardMeridian takes its path without the series. Tolerances are 2e-8 m inside the narrow Nordic strip and 1e-7 m elsewhere. Fixed cases include longitude offsets of 0.0999 and 0.1001, which probably straddle a branch limit, and latitudes of 89.95 and ±90, where the series cosine hands over to std::cos.

Beyond this file, the header documents SevenParameterGaussKruger as accurate to a micrometre against its four steps. The mode 1 caller now caches the whole chain, keyed on datum, ellipsoids, central meridian and false easting, instead of only the matrix. The tests should pin down agreement for both builds, the skip when the wide build is missing, and that the wide build is restored after each test.